The diagnostic snapshot does not list every audio device the core knows about. The audio setup now judges sound hardware from the extended device list and ignores ALSA's "default" entry, so the snapshot should report from that same list. Otherwise the report can disagree with the choice the phone actually made, such as falling back to the null card.

Snapshot writes one device= line per entry of core_->getAudioDevices(), giving the id, driver name and the capture/playback capabilities. SetUpAudio now decides whether real hardware exists by walking getExtendedAudioDevices() and skipping the device named "default". If the snapshot keeps reading the shorter list, someone debugging a fallback to the null card cannot see the devices that decision was based on. So I point the loop at getExtendedAudioDevices() and leave the per-device formatting alone. I keep "default" in the listing because the snapshot is meant to show everything the core reports, not the filtered view.

While I am in this function I also rewrite how the snapshot file path is built. The current code concatenates a conditional temporary to get "-n" for retries after the first. I replace it with plain appends: the stamp, then '-' and n when n > 0, then ".txt". The resulting names, the O_EXCL retry on EEXIST and the limit of 100 attempts all stay the same. A test should check that the first file is named snapshot-<stamp>.txt, that a name collision produces snapshot-<stamp>-1.txt, and that the device lines reflect the extended list, including "default".